When a file can't be reached, for example because a folder above it denies access or the path is too long, it is treated the same as a file that simply doesn't exist. People are then told "missing" when the real problem is something else. The message should give the system's actual reason, while a file that is truly absent should still count as absent.

Next to `whyNotARegularFile` and `openRegularFile` I have no way to ask why a path can't be reached. `whyNotARegularFile` already calls `stat`, but only to sort a directory from a regular file. Callers that lean on the `juce::File` existence checks probably get a plain false, and the `errno` that would separate "not there" from "not allowed" is lost.

I'll add a small helper that calls `stat` on the full path. It returns nothing when:
- the path is empty,
- `stat` succeeds, or
- `errno` is `ENOENT` or `ENOTDIR`, which both honestly mean absent.

Any other error returns `std::strerror(errno)` as UTF-8. I read `errno` right after `stat` so nothing can overwrite it. I still need to confirm that `<cstring>` and `<cerrno>` reach this file. The callers that currently report "missing" need a look so they ask this helper first.

Tests should pin down four cases:
- A file under a folder without search permission gives a non-empty reason. This probably has to be skipped when running as root.
- A missing file gives an empty result.
- A path through a regular file gives an empty result.
- An existing file gives an empty result.